The drawing sources for the generated art (the tern icon and its icon writer, the compass and needle art, the panel plates, the glyph placement) do not follow a single layout. Function bodies open their braces on the signature line, loop and if bodies sit on the same line as their condition, and several statements run well past a reasonable width, with continuation lines that do not line up with the opening parenthesis. The code should read uniformly across these files, under one consistent style, so that future edits produce small, readable diffs. Behaviour and output must not change at all.

In this file, trace_tern, draw_tern, put_u16, put_u32 and save_icon all open their brace at the end of the signature. A few statements put the body on the same line as its control clause. One is the loop in save_icon that writes six zero fields with put_u32. Another is the mask loop that sets a bit in row when a pixel's alpha is 0. The final fopen/fwrite/fclose check is one long condition that runs past the width the rest of the code keeps to. The sibling sources use the same mixed habits, so this is a project-wide reformat and not a fix to one file.

I am going with the style the other sources are moving to. Function braces go on their own line. Single-statement bodies of for and if move to the next line, still without braces, and long conditions and argument lists break after an operator or comma. Continuation lines align with the open parenthesis, as in the new draw_hemisphere_caption declaration and add_grey_stop call. I could have braced every single-line body, but that adds lines and goes further than the other files do. Keeping unbraced bodies on their own line matches what is there. Compound-statement braces on for loops and namespaces stay where they are, because only function definitions get the own-line brace.

The thing to watch is that nothing moves semantically. The save_icon condition must keep its short-circuit order: check file, then fwrite against out.size(), then fclose. That way fclose is reached only when the write succeeded, and the throw still covers all three failures. The mask loop's nested for/if without braces must still attach the if to the inner for and the bit-set to the if. Reindenting unbraced bodies is where a misplaced line could quietly change scope. The constants, pi and the bit arithmetic such as 0x80 >> (x % 8) and (size + 31) / 32 * 4, stay byte-for-byte the same.

The same treatment has to go across the other drawing files and the header that declares draw_hemisphere_caption, so that declaration and definition wrap the same way. The project probably has a formatter config that should be updated or added so the style sticks, and that still needs a look. For testing, the output is what matters. The generated tern icon file and the rendered canvases from every draw_ function should be identical before and after. A byte comparison of save_icon's output at a couple of sizes pins that down.